The command line can only reach a device through a local device path such as /dev/ttyUSB0 or a COM name from COM1 to COM50. Units wired to a serial server, which carries RTU frames over TCP, cannot be reached at all. I want two things. First, --port should also accept a serial server's network port written as tcp://HOST:PORT. Second, there should be a way to list the program's COM names and to bind a COMn to such an address, so that the same name works from the window as well. Without this, sites that put their RS-485 lines behind a serial server have to fall back on some other tool.

Today SetPort in the argument parser accepts only two forms. A value passes if PortMap::IsDevicePath holds or PortMap::ComNumber returns a non-zero number. Anything else is rejected with a message naming those two forms. After that it rejects duplicates and records the first --port. The command table has ten entries ending with abort. CheckCommand lists those ten names when no command is given, and the usage text describes --port as PATH|COMn. A tcp:// address therefore never gets past parsing, even though the link layer is gaining a NetworkPort path through SerialLink's onNetwork_ and OpenNetwork.

For --port I'll test NetworkPort::IsAddress first. If the value looks like an address, NetworkPort::AddressProblem decides whether it is well formed, and its own message is returned. That gives a precise reason, such as a bad host or port, where the generic message would only say the form is wrong. Values that don't look like addresses keep the existing check, with the message widened to mention tcp://HOST:PORT. The duplicate check stays as it is. It applies equally to addresses, and it matters there too: two runs on one server port would interleave their transactions just as on a local line.

For naming, I'll add a new "ports" command rather than an option on the existing ones. Binding a COM name is a configuration act with no device session. PortMap already owns the ports folder and its COMn links, so I'll store the binding as a symlink whose target is the address text, using BindNetworkAddress. The window then picks it up through the same PortMap and NetworkAddress read the link text without resolving it. Command gets a Ports value and Options gets a words list. kCommands grows to 11 entries. The "no command given" message and the usage text have to name the new forms. Run has to dispatch to a RunPorts.

The positional rules for ports need care. Exactly "list" is accepted. "add" is accepted only with three words in total. Anything else gets a usage message spelling out both forms. A --port with ports makes no sense, since the command names its COM name itself, so that is refused rather than silently ignored. Validation of COMn and the address happens in BindNetworkAddress at run time. That keeps the parser from duplicating PortMap's rules, and its failures map to the usage exit code. Where the ports branch sits in CheckCommand matters. It comes after CheckWriteOptions, CheckInterface and the several-ports-with-output check, so those still run first and an earlier problem is reported before the ports rules.

A few edge cases are worth attention. A COMn bound to an address has a link target that is not a file, so "present" is false for it. The list must still show it without the "(not there)" suffix. Rebinding should replace the link atomically, and a real file at that path must be left untouched. A read that fails because the server closed the connection should say that, not give the generic read failure. RunPorts should build its PortMap from the work directory's ports folder, as the window does.

Tests should cover the following. --port with a valid tcp address is accepted. A malformed tcp address returns AddressProblem's text. A plain bad value gets the widened message. A duplicate tcp port is rejected. For ports, "list" and "add COM3 tcp://…" parse, while "add" with missing words, extra words, or a --port alongside fails. On the PortMap side, tests should check the bind-then-resolve round trip, that a rebind overwrites the old binding, and that a non-link file is refused.